Settings files saved by Windows programs are often UTF-16 little-endian with a byte-order mark, especially once they hold non-ASCII text such as a font name in Japanese or a German comment. The profile store reads such a file as raw bytes, so no section or key is ever found and the fallback comes back. Writing a key is worse: UTF-8 text gets spliced into the UTF-16 file and corrupts it. Reads should find values in these files, and writes should leave a UTF-16 file in UTF-16 with its byte-order mark. UTF-8 files should behave as they do now.

Right now `readString` passes the file's bytes straight to `profiletext::get`, and `writeString` passes them to `profiletext::set`. Both work on text that they expect to be UTF-8 or ASCII. With a UTF-16LE file, every ASCII character is followed by a zero byte and the file starts with 0xFF 0xFE. A header like "[Settings]" never matches, so reads fall back. On a write, `set` adds a UTF-8 line into the UTF-16 data, and the file that gets renamed into place is neither encoding.

I want `get` and `set` to stay simple functions on UTF-8 text, so I'll handle the encoding where the file is read and written. `decodeFile` looks for the FF FE mark. Without it, the bytes pass through unchanged and the file counts as UTF-8. With it, the code units are read in little-endian order, surrogate pairs are joined, and the result is UTF-8 text. It returns a small `FileText` holding the text plus a `utf16` flag. `encodeFile` reverses this: it puts the mark back, splits code points above 0xFFFF into surrogates, and writes each unit low byte first.

I could convert every file to UTF-8 on write, but then a file another Windows program expects as UTF-16 would change encoding underneath it. I could also use `std::codecvt`, but it is deprecated, and the conversion is short enough to write by hand.

A few edge cases need a decision:
- A file shorter than two bytes, or one missing the mark, counts as UTF-8.
- A file that is only the mark decodes to empty text and keeps its UTF-16 flag.
- A trailing odd byte is dropped.
- A lone high surrogate, or a low surrogate out of place, is encoded as its own three-byte sequence rather than rejected.
- On encode, a multi-byte sequence cut off by the end of the text falls back to a single byte.
- Big-endian UTF-16 is not handled.

Both store methods need a small change. The read path decodes before calling `get`. The write path decodes, runs `set` on the text, and encodes before the existing write-sibling-and-rename step. The header comment should say that a UTF-16LE file stays UTF-16 when written back.

The test should build a UTF-16LE file with its mark and CRLF line endings. It should include a non-ASCII comment and a value with characters outside Latin-1. Reading that value must return it as UTF-8. Writing a new key must produce exactly the original UTF-16 bytes followed by the new line, so the test checks the mark, the byte order, and the line ending all at once.